Closing the Bluetooth link can go wrong when the UI thread does it while the worker is blocked sending it a message. If a notification handler closes the module itself, the outer close either spins forever or closes the thread handle a second time. Separately, while the worker polls the connection line, a mode change from another thread that restarts configuration can be overwritten and marked connected or lost. Closing from inside a notification should finish cleanly exactly once, and a configuration restart should never be undone by a poll that ran at the same moment.

Join waits on m_hThread with MsgWaitForMultipleObjects and pumps sent messages. The worker may be inside SendMessageW to this very thread. The loop runs while the result is anything other than WAIT_OBJECT_0. While it waits, a sent message runs a notification handler on this thread, and that handler can close the module. That nested close calls Join too, closes m_hThread, and sets it to INVALID_HANDLE_VALUE. When the outer wait resumes, it passes the member's address again, now holding an invalid or reused handle. The wait fails, and because WAIT_FAILED is not WAIT_OBJECT_0 the loop keeps spinning. If the outer call gets out at all, it calls CloseHandle on a handle that was already closed.

My fix is to copy the handle into a local before waiting and pass that local to the wait. The loop keeps pumping only while the result is WAIT_OBJECT_0 + 1, meaning a message is pending. Any other result ends the loop: the thread exited, or the wait failed because the handle went away underneath. After the loop I compare m_hThread with the local copy. If they differ, the nested close has already joined and cleaned up, so the outer call returns without touching anything. I could have guarded with a reentrancy flag instead, but the handle comparison says exactly what happened and needs no extra state. The same-thread path, where the worker closes itself, skips the wait and is not affected.

The second problem is in PollConnection, which runs on the worker. It reads m_nState, decides, and then writes kConnected or kLost. BT_ChangeMode can set kConfiguring from another thread between that read and the write, and the poll then wipes out the restart. To stop this, I read the state once into a local. A connection seen while kConfiguring is no longer treated as "connected now", because configuration owns that state. Both transitions then go through compare_exchange_strong against the value that was seen. If the state moved meanwhile, the poll returns without notifying, without logging, and without resetting m_nStep. This requires m_nState to be a std::atomic<int>, so I need to check its declaration, and also how BT_ChangeMode writes it. One thing to watch: m_pLines->Reset() still runs before the exchange. That is only acceptable if a stray reset is harmless when the exchange loses, and I should confirm it is.

A compare-and-swap fits better than a lock here. The state is one integer. The notifications should not run while holding a lock, since Notify may block in SendMessageW to the UI thread, and that thread may be the one calling BT_ChangeMode.

While I'm in the file I'm also reflowing some formatting. The single-line if/else bodies in Run, OnTimeout and ReadLines move onto their own lines, and the kInit AT command table gets one entry per line. None of this changes behaviour, and the sequence of commands stays the same.

For tests, I want one where a notification handler on the UI thread takes a while (a request handler that sleeps) and the module is then closed while the worker is still live. It should finish without hanging and without a double close. A second test should close from inside a notification. The Btm4504 test should wait on the pairing GPIO record itself, rather than on a debug line, so that it does not race the last configuration step. A connect/drop/change-mode sequence should show that a mode change during a poll still ends in configuration rather than in a stale connected state.